When an in-place compaction of a database file is interrupted, for example because the process dies or an I/O error stops it partway, it leaves whole copies of the database beside it. These are a temporary file and sometimes a backup of the old file. Nothing ever removes them, so disk use can keep growing.

Opening the database for writing should clean up these leftovers. It must only do so when that is clearly harmless: not on read-only opens, not when the open fails, and not when the leftover might be the only copy of the data.

Today `replace_file_atomically` writes the new image to a temporary named from the file name, the tag text, the pid and a nanosecond clock, ending in ".tmp". It links the old file to a matching ".bak" name and then renames. On success it removes the backup. If the process dies, or a step like the backup link fails, those files stay in the directory, and no code ever finds or deletes them. Each one is a full copy of the database, so repeated interruptions add up.

I want a function in the file-ops layer that lists the leftovers for a given path and tag. It should match only names the replacement itself produces: the file name, the tag, a dot, then two all-digit fields separated by a dot, ending in ".tmp" or ".bak". That rules out other databases' files, ".keep" suffixes, non-numeric pids, and names missing the nanos field. Files written under the "db.quillstore" fallback name are shared by every file in the directory that has an unusable name, so for those the function returns nothing. I'll factor the usable-name check out of `replace_file_atomically` so both places agree.

The removal belongs in `Database::open_file`, and only for a writable open that has just succeeded. A writable open holds the writer lock, so no compaction of this file can be running. It has also opened the live file intact, so the copies are redundant. Read-only opens and failed strict opens must leave the files alone. Restore temporaries stay too, because restore takes no lock and may be running right now. There is one subtle case. On a file system without hard links, a crash between the two renames leaves the data only under the backup name, and the next open creates an empty database. Deleting the backup then would lose everything. So I skip cleanup when the catalog is empty. After removing anything I sync the directory.

The tests should cover several things. First, a failed backup link leaves a ".tmp", and a hand-made ".bak" sits beside it along with a set of decoys. A read-only open leaves the directory unchanged. An open of a file with trailing garbage in Strict recovery mode fails and also leaves it unchanged. A normal writable open truncates the 7 garbage bytes, removes exactly the two leftovers, keeps every decoy, and still serves the data. Second, after renaming the database to its backup name, two successive writable opens both keep the backup.